The CD button on the main screen does nothing at all today. It is enabled, but a click opens no dialog, so nobody can make a bootable CD image or burn a disc from the front end. A click on it should open a "Create Bootable CD Image" dialog, the same way the image option opens its own dialog. The main-screen test should then expect that dialog instead of treating the CD button as one that does nothing.

Right now RunCdDialog ignores its owner and returns false, so the CD button does nothing. That is why CaseOptionButtons groups IDC_CD with IDC_USB and IDC_UPDATE. The test clicks all three, waits kQuiet, and expects the process to still be running with the same number of top-level windows. Once RunCdDialog runs a modal CCDDlg, a click on CD opens a new top window. That breaks the count check, so CD has to leave that group. USB and Update stay in it as they are.

I treat CD the way the test already treats the image button. After the image dialog is dealt with, I post BM_CLICK to IDC_CD. Then I wait for a top window titled "Create Bootable CD Image" with kStartTimeout and check that it is not null. If it opened, I send IDCANCEL and wait up to 5000 ms for the window to go away. Closing it before the logo click matters, because that step assumes nothing else is open. The title I wait for has to match the caption of the IDD_CD dialog resource, which still needs a check. The CD dialog's own behaviour, such as choosing an ISO file and burning, is left to the separate CaseCdIsoFile and CaseCdBurn cases. This test only pins down that the dialog opens and cancels cleanly.